A figure always shows every direction the projection can reach, so the picture cannot be cropped to what lies near the gaze. Users want to choose a field of view in degrees that is scaled up so its rim fills the picture. The background circles should then stay inside that field, and its edge should be drawn as a rim.

Today DrawPassBackground draws the 90-degree and the 180-degree circles wherever layout.CircleRadius returns a radius. With a field of view the layout is scaled so the field's rim sits at the picture's edge. A circle at or beyond the field's angle would then fall on the rim or outside the picture, so it should be skipped. I use a small inField test that passes everything when fieldDeg is 0 and otherwise keeps only circles strictly below fieldDeg. That way a field of exactly 90 skips the 90-degree circle and lets the rim stand in for it. When a field is set I also draw the rim itself as a centred circle with radius layout.Centre(), which touches the picture's edge.

I am not changing CircleRadius, because other code probably relies on it. The layout carries fieldDeg from the figure options, the label placer keeps labels inside the rim, and the field is cleared for the next figure. A test should pin down three things: no rim and both circles when fieldDeg is 0; a field of 90 that drops the 90 circle and draws the rim; and a field between 90 and 180 that keeps only the 90 circle.